The designer window has no way to add a rumble filter, even though vorlexi-calc takes --rumble. People transferring 78s and warped LPs want a high-pass against rumble, DC offset and warps. They want to set its corner and order in the left panel, have those settings remembered, and have them passed on to the calc arguments.

DesignerSettings holds the left panel's entries as typed: rate, method, size, tolerance, gain and gain reference. RequestFor and CalcDesignArguments turn them into a design request and a vorlexi-calc command line. The header comment already names a rumble filter as the kind of control that is one more field here, so I follow that pattern. I add rumbleHz as a string in the form --rumble takes it, with empty or "0" meaning no filter. I add rumbleOrder as an int defaulting to 2. Keeping the corner as text lets RequestFor trim and validate it, and refuse bad text with a message naming "Rumble filter", the way it already handles gain and tolerance. The defaulted operator== picks up the new fields without further work. Because a rumble filter is now being added and is no longer a hypothetical example, I drop it from the comment's wording.

Other pieces still need changing. The panel needs an entry and a 1–4 spin box. Settings load and store need the new keys, clamping the stored order. CalcDesignArguments must emit --rumble and --rumble-order. Tests should check a case with rumble at 20 Hz, order 3, against vorlexi-calc, and check that "low" is refused.